On a machine without a GPU, where SDL falls back to its software renderer, the game redraws every loop. It burns CPU on a puzzle that needs no more than about 30 frames a second. It also keeps drawing while the window is minimised or hidden. Draws should be capped in that case, and skipped when the window cannot be seen. Input and sound must still be handled every loop.

Today FramePauseMs takes only spent time, focus and whether vsync waits. With focus and vsync it returns 0; otherwise it rests to a 16 ms frame focused or 100 ms unfocused. RunFrame draws whenever it runs. That gives two problems. A software rasteriser draws at the loop rate, which can be far above 30 a second. A minimised window is drawn and paced as if it were visible, and vsync may not wait at all then, so the loop can spin. So I add a shown argument that forces the 100 ms rest. PaceFrame passes vsync as waiting only if the last frame actually drew and presented. Visibility comes from both window events and the window's own flags, because SDL_HideWindow called by the program itself changes the flags.

For the cap I want a small pacer on the injected clock. It fires every 33, 33, 34 ms, 100 ms per three draws. After a long gap it restarts the interval rather than bursting to catch up. The comparisons are wrap-safe through int32 differences. The window and pacing state must be reset at startup. Tests should check a few things. At 16, 7 and 1 ms steps, every key and sound update is handled but draws stay between 29 and 30. While minimised or hidden, nothing draws and the pause is 99 ms for 1 ms spent. Drawing resumes after restore or show.